The database task queue reports counts such as tasks dropped and reruns, but not how long a task takes from being queued to being finished, whether it ran or was given up. Operators need that latency per database to see write backlogs building.

Today `push` appends a `Task` holding an id, its `STDbTaskInfo` and the callable, and `run` finishes a task by calling `info.finished` with whether the outcome was `Done`. It then clears the task before releasing its bytes. Nothing records when the task entered the queue, so its wait plus run time is lost. I will stamp `Clock::now()` into the `Task` when `push` accepts it. Near the finish I will observe the elapsed microseconds in a new per-database histogram in `TakDbFigures`. The stamp has to sit on the task itself, not on the queue, because reruns and reordering would make a queue-level timestamp wrong.

The observation goes before `finished` is called and before `task = Task{}` clears the task, while `queuedAt` is still readable. That spot covers both outcomes, so a given-up task counts too, as the help text says. The path that publishes and breaks out earlier does not observe anything. I still need to check exactly which tasks leave that way. The figures renderer also needs a `commserd_db_task_seconds` series labelled by database. The name says seconds, but the value is in microseconds, so I need to check how `Histogram` renders units. A test should push a task and let it run. It should then confirm that the histogram for that database gains exactly one sample with a plausible duration, and that a task given up is recorded as well.